The game data carries a "rumbles" table and a "rumble types" key table, and the loader reads both. The rumble code never gets them, though. Starting a rumble by type from the loaded data therefore finds nothing, and controller feedback described in the game data never plays. The rumble code should look up its types and curves from whatever game data is currently loaded: one effect per entry whose key matches, each playing the curves that entry names. A curve id past the loaded curves should play nothing. Reloading or releasing the data should replace or clear what rumble uses.

Today LoadGameDataTables loads "curves", "rumbles" and "rumble types" into the world's LoadedTables and stops there. The rumble module reads from g_RumbleTables, and nothing fills that from the loaded data, so RumbleStartType has no keys, entries or curves to work with. Nothing populates those tables after a load, and nothing clears them when ReleaseGameDataTables frees the cache blocks. That second gap matters because pointers into freed blocks would otherwise stay live.

I'll add a SetRumbleTables step right after the rumble types load. It builds owned copies: the keys from the key table, the first two u16 of each rumble record as the entry's curve ids, and a pointer per curve record taken from CurveRecord. Then it points g_RumbleTables at those vectors. I copy instead of pointing straight into the loaded blocks, so the rumble code only ever sees counts that match what is really there. A key count larger than the key table's bytes, or more keys than rumble records, stops the walk rather than reading past the end. A record size under 4 can't hold two ids, so that stops it too. Release resets both g_RumbleTables and the backing vectors.

The test fixture currently writes entries 14 and 15 as empty, so the cartridge writer and spec need rumble records, a record size and keys. The test should cover the following. Two entries share key 4 and start two effects, with the curve pointers equal to CurveRecord results and carrying the curve's bytes. Id 7 past the two curves gives a null curve. Key 5 starts nothing. A single key 11 starts one effect. After reloading a default cartridge with no rumbles, key 4 starts nothing, which shows the tables follow the data.